The start-up check that refuses unsuitable x87 arithmetic has no test of its own. In builds that use the x87, we need a test showing it accepts the control word every program starts with. It must reject double precision or a different rounding mode, since both would silently change landscape results.

The tests in this file cover integer truncation and its error messages, but nothing tests RequireLandscapeArithmetic against a changed FPU state. The x87 control word sets both behaviours that matter here. Bits 8–9 (mask 0x0300) set precision control, and writing 0x0200 into them gives double precision. Bits 10–11 (0x0C00) set rounding, and setting both bits gives round-toward-zero, which differs from the round-to-nearest a program starts with. I read the current word with fnstcw, derive these two variants, load each with fldcw and expect std::runtime_error. I restore the saved word straight after each variant. EXPECT_THROW does not abort the test, so the restore always runs, and later tests keep the normal state. A final EXPECT_NO_THROW confirms the restore worked.

I use inline assembly rather than fesetround, because fesetround cannot touch precision control, and one mechanism should cover both cases. The test sits under #if !TERRABRICK_SOFTFLOAT. The soft backend probably has no x87 state to check, and the inline assembly only makes sense on the x87 build.